Today a diskette can only be used as a container image that is read whole through the LibDsk helper and written back as a whole. There is no way to attach a real floppy drive, or anything LibDsk drives sector by sector, and have the emulated machine read, write and format it live. Users with physical media want to boot and work from the drive directly, with drive errors (data errors, missing sectors, write protection, disk changes) reported back as the BIOS would report them. Whole-image conversion cannot give that, and for damaged media it is not acceptable.

The helper plumbing already exists. `machine::Helper` starts the LibDsk process with a mode, the libdsk path and the image descriptor. It has `Send`, `Byte`, `Receive`, `EndOfRequest` and `Finish`, and it sets a deadline of `kHelperSeconds` for the whole exchange. `ReadContainer`, `WriteContainer` and `CreateContainer` each start a helper, run one request, and finish. That shape is wrong for a drive. A drive has to stay attached for as long as the diskette is mounted, and it gets many small requests spread over a long time. With a single deadline set when the helper starts, a session would die after the first few seconds of use.

So I am adding a long-lived object on the emulator side, `DriveSession`, that owns one helper started in a new "session" mode. I am also adding `Renew()` on the helper, which pushes the deadline forward so each request gets the same allowance as a whole read. The alternative would be to start a helper per sector. That would reopen the drive every time, lose the per-track recording (data rate and FM/MFM) that the helper side learns by trying each in turn and keeps, and cost a process launch per sector. The header keeps the helper type behind a forward-declared `struct Helper`, so callers do not need the helper's header. `Open` returns nullptr with the image path prefixed to the error, which matches how the container functions report failures.

The wire format is one request byte followed by the physical cylinder and head, then the ID's cylinder, head, sector and size code. A write also carries the sector's data. The reply is a status byte. On `kDriveOk` or `kDriveDataError` a read is followed by the sector's bytes, because the data still comes back on a CRC error and the caller should get it. Format sends the rate, mode and filler, then a 16-bit count split into low and high bytes, then each ID through the existing `SendSector`. Any transport failure, or a negative byte, becomes `kDriveFailed`, which the diskette maps to a controller error.

Several edge cases need care. The size code is clamped to 6 so that a bogus code cannot ask for a huge buffer; the helper clamps it the same way, so both ends agree on the length. The caller's span may be shorter or longer than the sector, so reads copy only the smaller of the two sizes, and writes zero-pad short input. The destructor renews the deadline, sends `kEnd`, ends the request, waits for the final byte and then finishes, so the helper closes the drive cleanly instead of being cut off.

Other pieces change with this. The helper gains the session loop and a mapping from LibDsk errors to drive statuses. `Diskette` gains `OpenDrive` and routes reads through the drive, translating statuses to BIOS codes and caching track 0 for `Peek`. The shared constants need the `kDrive...` statuses and the `kRead`, `kWrite`, `kFormat` and `kEnd` request bytes. A test can use a container standing in for the drive. It should check that a read returns the container's bytes, that a write followed by a read round-trips, that a missing sector gives not-found, that a format then a read works, and that a session idle longer than `kHelperSeconds` between requests still answers.